The TCP server's script face only pretends to offer TLS. EnableSSL ignores the key and certificate files it is given and always returns -1. The SSL session timeout always reads 0, and setting it does nothing. Scripts that need encrypted connections on a listening server cannot get them. EnableSSL should really turn on TLS for the server's connections, and the session timeout should read and set a real value.

At present the three members in this file are stubs. EnableSSL takes two unnamed BSTRs and writes -1 into the result. GetSSLSessionTimeout reports 0, and PutSSLSessionTimeout throws its argument away. The pool underneath now has EnableTls, sessionTimeout and SetSessionTimeout, so these members should just forward to tcp(). EnableTls already returns 0 or -1 and leaves the setting unchanged on failure, so its LONG goes straight into *result. That covers unreadable files, a mismatched key, or no libssl, and this file does no checking of its own. The timeout getter reads back from the live context when one exists and otherwise returns the stored default, which is probably 300. A timeout set before TLS is enabled is applied when the context gets made.

The paths arrive as BSTRs from scripts that may write backslashes. I'll add a small DiskPathOf helper that does BstrToAcp followed by ToPhysicalSeparators, and include the bstr and disk_path headers for it. Tests should check that EnableSSL returns 0 for a good key and certificate pair and -1 for a missing file. They should check that a timeout set before enabling reads back the same afterwards, and that backslash paths resolve.